When a document sits in a shared sticky folder such as /tmp, another user can leave a file under the name one of its backups would take (the -prev or -copy backup). The save still goes through, but no backup is made and the user is never told, so they believe a backup exists when it does not. Links and folders in those spots are already reported. The same should hold here: the save must still succeed, the other user's file must stay untouched, and one message should name the backup and say why it was not made.

Today MakeBackups writes the -prev backup through ReplaceFile and ignores what it returns. It writes the -copy backup either through WriteBackupCopy or, when a copyWriter is given, through WriteCopyWith, which catches Error and returns nothing. Both paths are meant never to stop the save, and that part is right. But any failure, including the one where the kernel refuses to replace another user's file in a sticky folder, vanishes silently. LinkInTheWay already tells the user when a link is in the way. Nothing does the same for a foreign regular file.

I first need the failure to reach MakeBackups. ReplaceFile already gives a result, so for -prev I only have to check it. For -copy I change WriteCopyWith to return false when it catches Error. WriteBackupCopy hides the result too, so rather than threading a return value through it, I pick the writer inline. If no copyWriter is given, I ask `(save ? save : &inForce)->ForCopy(s)`, with inForce built from DocumentWriter::InForce and SaveProtection. That is probably what WriteBackupCopy does internally, and I should confirm it before relying on it. Either way, a single WriteCopyWith call then serves both paths. An empty optional still means no copy is wanted.

A failure alone does not prove the cause, since the disk could be full or the folder unwritable. So only after a failure do I lstat the backup name. I report it only when a regular file is there and its owner is not geteuid(). I use lstat so that a link is never followed; links are LinkInTheWay's concern anyway. Any other failure stays silent, as it does now. The message goes through TellBackupRefused with a new kBackupForeignRefused text in the messages header. That text tells the user to have the file removed or to pick their own backup folder in File Parameters.

The test needs root so it can drop to nobody. It makes a 01777 folder, plants a root-owned 0644 file under each backup name, and gives the document to nobody. It then checks, for -prev and -copy separately, that the save succeeds and exactly one message appears. That message must begin "No backup was made as <planted>: a file of another user". The test also checks that the document holds the new text and the planted file is unchanged.